The clipboard monitor reads copied amounts with ad-hoc character rules. It gets group symbols, signs, currency symbols, exponents, and the locale's own blanks and apostrophes wrong. A copied amount can then be entered as a different value, for example with its sign dropped. A copied text that reads as a number should always enter as that same number, in every locale. The fuzz harness should check this and cover more locales.

The monitor is moving to a dedicated reader of copied amounts, `calculator::copiedAmount(text, locale)`, which replaces the old `columnMode`/`isNumberChar`/`cleanRun` handling. The fuzzer today only checks that no text crashes a tick and that a tick leaves the calculator in a state the next tick can work on. It rotates through three locales: pt_BR, en_US and fr_FR. None of them uses an apostrophe as a group symbol, and none uses a non-Latin digit or decimal convention. So I am adding pt_PT, de_CH and ar_EG to the table and taking the selector modulo 6 instead of 3. That way, the locale's own blanks, apostrophes and other symbols get exercised.

The property I want is narrow and checkable without knowing what the reader accepts. After the calculator's locale has been set up for this run, if `copiedAmount` returns a value for the text, and `platform::toNumber` also reads the whole text as a plain number, the two must be equal. Otherwise the harness traps. This catches a reader that drops a minus sign, misreads a group symbol as a decimal separator, or scales an exponent wrongly. It does not force the reader to accept everything `toNumber` accepts. It also does not constrain texts that only the reader understands, such as amounts with currency symbols or parentheses. Comparing with `!=` on the optionals' values is deliberate: it demands the exact same double, not just a close one. I put the check before the time-mode toggle and before the monitor is built, so the reader is tested on its own, apart from the tick. The header comment gains a sentence stating the new property.